When a legacy CROTA header rotates a celestial pair whose axes use different angle units (for example, longitude in arcminutes and latitude in degrees), the resulting matrix is wrong. The rotation should treat both axes as though they were in one unit, so that such headers map pixels to the correct sky positions.

Today, in Wcs::from_header, a CROTA rotation is built by LinearTransform::from_crota from the two CDELT values of the rotated pair. It takes their raw ratio, cdelt[lat] / cdelt[lon], and uses that ratio to mix the axes in the off-diagonal PC terms. That is only correct when both steps are in the same unit. With CUNIT1 in arcmin and CUNIT2 in deg, the ratio is off by a factor of 60, and the mixing terms are wrong by the same amount.

I'll give from_crota a lat_to_lon factor, defaulting to 1, that scales the latitude step into the longitude's unit. In from_header, the factor is set only when the rotated pair is exactly the celestial lon/lat pair. It comes from the ratio of the two axes' degree factors, given by the new celestial_unit_scale. If either unit can't be parsed, I leave the factor at 1, because the celestial block refuses that unit later anyway. The test should compare the mixed-unit matrix with the all-degrees one: the longitude row should be 60 times larger, and the latitude row unchanged, across several angles.